The test that checks the active-only walk against the full walk of the pair grid never sends a walk across a long run of empty cells. The walks skip such runs a square of blocks at a time, so that path goes unchecked. A bug there could make the active walk drop or add positions, or make the two walks disagree, without any test failing. The test should also cover long walks up the diagonal that cross a wide empty gap before reaching occupied cells far out.

Today the test builds 4000 boxes with diagonal_boxes and resets the grid to {0, 0, 60000, 60000} with a cell size of 20. It keeps removals and mixes passive and removed positions. It then casts random paths, 30% of them at 0.785398 (45 degrees) and the rest at a random angle, each with a length drawn from the length distribution. For each path it checks that the active walk hands over exactly the active positions that the full walk finds. Positions from 3000 on are inserted in a later loop, with every third one set passive. The boxes are packed densely along the diagonal, so the walks probably never reach a long empty stretch, and the block-skipping step is never exercised.

I add two boxes much further along the diagonal, at 170000 and 200000. These lie outside the reset extent, so I still need to check how the grid handles them. The second box sits 10 above the diagonal, so a 45-degree walk passes near its edge instead of through its middle. I insert both right after the reset, so they are present for every walk, and I end the later insertion loop at count - 2 so they are not inserted twice. The passive and removed vectors are sized from count, so they already cover both boxes.

To make walks actually reach the boxes, I lengthen only the diagonal walks to three times the drawn length. Lengthening every walk would also slow down the random-angle cases, which gain nothing from it. Whether a diagonal walk is long enough to reach 170000 depends on the length distribution and the start points, so I still need to confirm that some walks reach it. The assertion itself stays the same. The active walk must still match the full walk filtered to active positions, now including walks that skip empty blocks.